The index can now keep an optional rescoring copy of its vectors. It can hold that copy in memory or, in disk mode, read it from its file on each query. The docstrings for `to_bytes()` and `from_bytes()` do not yet say what happens to that copy. Users need to know that the copy goes into the bytes, and that an index rebuilt from bytes holds the copy in memory with `rescore_on_disk` False. Without that, round-tripping through bytes behaves in ways the docs do not explain.

At present the `to_bytes` docstring says the bytes carry the same refusals as `save()` and the constructor's `ef_search`/`nprobe`, and that Ctrl-C raises `KeyboardInterrupt`. The `from_bytes` docstring says the bytes are checked as `load` checks a file, copied into memory the index owns, and that `hnsw_selection` is as in `load`. Neither says anything about the rescoring copy that the constructor now accepts through `rescore` and `rescore_on_disk`. That matters most in disk mode. A loaded disk-mode index keeps its copy rows in the file rather than in memory, so a user could reasonably wonder whether those rows make it into the bytes.

I am only extending the two doc strings; the code paths of `kivo_to_bytes` and `kivo_from_bytes` stay as they are. For `to_bytes`, I state that the copy travels with the bytes, including rows that a disk-mode index reads in from its file. For `from_bytes`, I state that the copy is held in memory and `rescore_on_disk` is False, because there is no file backing the bytes. The engine probably already behaves this way, and I still need to check its serialization path to confirm both claims. A test should pin down two things. First, a disk-mode index serialized with `to_bytes` and restored with `from_bytes` should give the same rescored search results. Second, the restored index should report `rescore_on_disk` as False.